The FPS overlay text misbehaves when the average frame time is tiny, for example a denormal float. The reciprocal then exceeds the int range, and converting it is undefined. The millisecond value is also computed in float and can lose precision. The FPS shown should saturate at the largest int instead, and the milliseconds should be computed accurately.

FormatFpsText takes 1.0 / averageSeconds in double, which is good, since the comment notes that single precision rounds 1 / 0.0016 up to 625. But it then casts the result straight to int. When averageSeconds is positive but very small, say a denormal or anything below roughly 1/INT_MAX, the quotient is larger than INT_MAX. A float-to-int conversion out of range is undefined behaviour. I'll keep the double reciprocal and the zero fallback for non-positive input, and clamp with std::min against INT_MAX before casting. That needs <algorithm> and <climits>.

The milliseconds are computed as averageSeconds * 1000.0f in float and only then widened. I'll widen first and multiply by 1000.0 in double, so the %.4f value isn't rounded in float. Tests should cover 0.0016 giving "FPS 625" and the smallest denormal giving INT_MAX. Zero and negative inputs should still give FPS 0.